The web page's order list names its line column with a separate web-only word. It should share the headings the orders code already uses, and also show order number, customer, date and code. It also cannot tell the user when some files of a finished list are still being made. The order headings should match across the app, and the page should name the files it is still waiting for.

Today the web texts hold their own OrderLine, "Строка", and stowly_texts hands it out as "order-line". The Texts::Orders namespace already has LineColumn, OrderColumn, CustomerColumn, DateColumn and CodeColumn. I will point "order-line" at LineColumn and add "order-number", "order-customer", "order-date" and "order-code" from that same set. A second web-only copy would only drift. Once nothing uses OrderLine I drop it, but I still need to search the project for other users first.

For files the server has not finished, I add FilesPending, "Ещё готовятся: {files}". It keeps the {files} placeholder, the same style as ListProgress's {done} and {rows}, so the script fills in the list of names. It still has to go into stowly_texts under a key, and the page script has to substitute into it. A test should check that the texts answer holds the new keys with the Orders wording, and that the pending text keeps its placeholder.